The file dialog's column fitting misbehaves in two ways. It finds the detail list only by the toolkit's private "treeView" name, so a toolkit that names it differently gets no fitting. It also treats any column resize while the list is visible as the user's own setting. That includes a stretched last column that changes when the dialog is resized, so such a column stops being fitted for no reason. Only columns the user actually drags, or double-clicks, should keep their width.

Today attach looks up the child QTreeView named "treeView", unwraps a proxy, and fits only if the source is a QFileSystemModel. The sectionResized handler marks a column as the user's whenever fitting_ is false and the view is visible. A header that stretches its last section resizes that section whenever the dialog or another column resizes, so that column ends up in userColumns_ even though nobody touched it. Instead I'll find the list as the one tree view whose model is the program's FileListModel. If two such views exist, I can't tell them apart and will fit neither.

To know which resize the user made, I'll watch the header viewport's mouse events. A press or double-click resets a new dragged_ index to -1. Press and release set a pressed_ flag from the remaining buttons. While pressed_ is true, only the first column resized becomes the user's, so the stretched one that follows along stays fitted. The header comments need updating to match. Tests should find the view without its name. They should check that dragging one column marks only that column, and that resizing the dialog marks none.